The filtering code reports failures as bare integers. A null argument is passed to AppendAudioErrString as 12, a block length that is not a power of two as 13, an allocation failure as 1, and "no error pending" is checked as 0. Reading these call sites means keeping a table of codes in your head, and a wrong digit looks just like a right one. Every reporting and checking site in the single-band and stereo FFT filtering should state which error it means by name. The numbers callers see from GetAudioErrorCode must not change.

Right now this file reports and checks errors with literal numbers. CheckBlockLength, FilterSingleBand and FilterLeftRight pass 13 when a length is not a power of two. FilterSingleBand and FilterLeftRight pass 12 for a null image or output pointer, together with the parameter's name and the routine's name. The allocation failures in FftFilterBlock, FftFilterBlockLR, FilterSingleBandT and FilterLeftRightT pass 1, together with a byte count and a description. The early-outs compare GetAudioErrorCode() against 0. Nothing about the behaviour is wrong. The trouble is that the meaning lives only in the number. Someone checking whether "filtering file (R)" is reported as an out-of-memory error has to know that 1 means exactly that.

I'm replacing each literal with a named constant that says what it is: kAudioErrorNone for 0, kAudioErrorOutOfMemory for 1, kAudioErrorNullParameter for 12 and kAudioErrorWrongParameter for 13. The other filtering sources use the same codes: the multi-band FilterAudioBandsOf, the BGC band splitter, and CorrectNoise, which also uses 11 for a non-mono input and so needs kAudioErrorNotMono. I'm converting those in the same pass so no file is left half in each style. A local #define or file-level constant in each source is the obvious alternative. I'm not doing that, because the codes belong to the shared error reporting that AppendAudioErrString and GetAudioErrorCode implement. They should be declared once, next to those functions, so every source and every caller tests against the same names.

The one hard requirement is that each name keeps exactly the value it replaces. Callers and any message table keyed by code depend on those numbers. I still need to look at the declaring header to confirm whether these names already exist there or have to be added, and to make sure their values really are 0, 1, 11, 12 and 13. If they form an enum, I also need to check that passing them to AppendAudioErrString still resolves to the same overload. That function takes varying trailing arguments (a size plus a description, or a parameter name plus a routine name), so the first argument's type shouldn't change how the call is matched. Any comparison against GetAudioErrorCode(), which returns an int here, also has to compile without warnings.

While I'm touching them, the longer allocation-failure calls in FftFilterBlock and FftFilterBlockLR get their description string wrapped onto a second line. The strings themselves, the byte counts (n * 4 and n * 8 doubles) and the order of the checks stay as they are. In FilterLeftRightT the L and R allocations are still each reported separately before the combined null check frees both. The branch in FilterLeftRight for a null right channel isn't touched by this renaming and I'm leaving it alone. The channel parameter remains explicitly unused.

There are a couple of edge cases to keep exact. FilterLeftRight rejects n <= 0 before casting to uint32_t for IsPowerOfTwo, and that ordering must survive. Its null check reports "left" when left is null and "newLeft" otherwise, even when the null pointer is actually newRight. I'm keeping that exactly as it is, since this work is only about naming the codes.

A test should pin down the numeric codes at the API boundary. A null image passed to FilterSingleBand should leave GetAudioErrorCode() equal to the null-parameter code. A block length of 3 should give the wrong-parameter code. A call made while an error is already pending should return nullptr without changing the code. Ideally a static assertion checks that the named constants still equal 0, 1, 11, 12 and 13. Because the changed code paths now use the names, that assertion is what catches a drifting value.